In ffmpeg, the frei0r filter's alpha mode cannot be chosen in any short way. ffmpeg's filter parameters are positional, so a user who writes `glowOn=on alpha=effect` in the settings text gets no alpha at all. Alpha should be settable from that text as `alpha=`/`alpha:` with opaque, title or effect. A value the host sets directly should still take precedence. The effect-alpha output, laid over a picture with ffmpeg's overlay, should match what `lustra render` gives over that picture. Today the module's shading near the frame edges makes the two visibly differ.

Right now `Instance` keeps a single `alphaMode_` that defaults to Opaque, and `alphaText_` starts as "opaque". `setParameter` returns early when the text has not changed. The `set` text goes through `applyAssignments`, which passes each assignment to `cli::assignField`. An `alpha=` assignment there is not a record field, so it probably fails and turns into a note. Under ffmpeg, where the parameters are positional, that leaves no short way to reach effect or title alpha.

I will let `applyAssignments` take an optional `std::optional<AlphaMode>*`. An `alpha=` assignment gets parsed with `parseAlphaMode` and stored there. A bad value produces the note "use opaque, title or effect; left out". A caller with nowhere to put alpha gets "no alpha here; left out". The pointer defaults to nullptr, so other callers keep compiling.

The instance will hold two optionals, `alphaParameter_` and `alphaFromSet_`, plus an `alphaMode()` accessor. The parameter wins when the host has set it, then the value from `set`, then Opaque. `alphaFromSet_` must be reset every time the assignments are re-applied, so that dropping `alpha:` from `set` really drops it. The early return in `setParameter` should fire only once the parameter has actually been set. Otherwise a host setting "opaque" for the first time would not override `set`. `getParameter` and `update` should both read `alphaMode()`. I keep this precedence rather than letting the later of the two writes win, because hosts that do set the parameter expect it to be authoritative.

The second problem is effect alpha itself. It is derived from renders over black and over white. Near the frame's edges the module shades even an empty title, and that shading leaks into the derived alpha, so an overlay in ffmpeg does not match a direct render. After writing the two references, I will replace each one with its per-channel most common value. That value is the background's, and most of the frame has it.

The unit test should switch to a grey background, because the module's channel-disproportionate compositing is smaller there. With grey its bound can tighten from 8 to 4. It should also check that `alpha:title` in `set` reproduces `overBlack` exactly, that `text("alpha")` reports "title", and that a later parameter of "opaque" overrides it. A new host test will run ffmpeg with `alpha=effect` in `filter_params`, overlay the result on grey, and compare against `lustra render --background grey.png`. It expects a worst difference of at most 4 and a mean below 2. Most of that mean is the grey, which comes out at 110 rather than 112 where nothing covers it.